Today a right password wipes the wrong-password record for that browser's address, so the count of wrong answers from that address starts over. Since several people may share one address, a right answer should cost nothing and leave the record alone. The count should then go on rising.

At present, GuessGuard::Wrong counts failures per address and doubles the delay up to a ceiling, and GuessGuard::Right erases the address's entry from records_ under the mutex. The web view probably calls Right after a successful digest login. The trouble is that one address can carry a user who knows the password and someone who does not. Each right answer resets that address, so the wrong answers around it never add up. I will drop Right entirely rather than soften it, say by halving the count. The header already says how a record ends: after kForgetAfter of quiet, or when the bound on remembered addresses is reached. I will update the header comment to say why.

Every caller of Right has to go, probably just the login path in the web view. In the unit test, a second wrong answer from 10.0.0.2 should now report 2 failures. The quiet-period reset for 10.0.0.1 must still give 1. The web view test should pin down three things. After three wrong guesses, the right password still returns 200. It logs no new "wrong password" line. The next wrong guess is delayed at least 1.6 s and logs "4 in a row".